When a picture is decoded from a pair of field pictures, the frame store writes the upper half of the macroblock rows and the lower half one after the other into the destination. The two fields should instead interleave row by row, each field going to its top or bottom lines, so the output is a correct frame.

Today ConvertFrom and OutputBlack find the destination as m_pDst plus y times m_nDstStep. They clamp the rows to m_nHeight minus y and step one destination row at a time. For a field pair the reader decodes both fields as one picture: the first field fills the upper half of the macroblock rows and the second field the lower half. So the output shows two squashed fields, one stacked on the other. The reader reports the layout through PictureFields(): 0 means a frame, 1 a pair whose first field is the top field, 2 a pair whose first field is the bottom field. I record that value per slot in m_pictureFields at BeginPicture. m_nOutputFields then takes the value of the picture being displayed, not the one being decoded, because the display can lag the current picture.

I put the mapping in one helper, DestinationRow. Both ConvertFrom and OutputBlack use it, so the black fill and the converted rows cannot drift apart. For a field row, the helper works out which field the row belongs to from 8 times m_nHeightMb. It picks the parity with an xor against the bottom-first case, uses a step of twice the stride, and limits the rows to (m_nHeight − row + 1)/2. This keeps an odd-height frame from writing past the last line. For frames, the behaviour matches the old code. A test should decode top-first and bottom-first pairs and check that the lines interleave, and that the last row is right when the height is odd.